The desktop media-player service reaches straight into the main window and its fields: playing state, stream handle, song info. Because of that, playback cannot be driven or tested apart from the window. The wanted outcome is that playback lives in its own core, which both the window and the desktop service act as views of. Requests the window must still answer stay on the window's side: raising it, quitting, opening a path, and toggling mute. Behaviour seen by users must not change.

Today OpenPath in the window calls the form's own SettleCountdown and reads the form's Playing field. When nothing plays and the Play command is enabled, it calls ActPlayExecute. The MPRIS service holds a TFormMain pointer and reads Playing, Paused, StreamOpen and StreamHandle off it. With playback moving into a player core, the window owns it as Player. OpenPath therefore settles the countdown through Player, tests Player.Playing(), and starts the song with Player.Play(). The ActPlayUpdate call and the ActPlay->isEnabled() guard stay in place, so the command rule still decides.

The service no longer knows the window. It needs another way to ask for raising, quitting, opening a path, muting, and reporting a failure. I am giving it signals and adding ConnectDesktop on the window to wire them. I chose this over keeping a form pointer beside the player pointer, because that would bring the coupling back. The raise, quit and mute handlers run inside Guarded, as a key press would. Quit runs ActMinimizeUpdate and triggers ActExit only if it is enabled. Mute is the checked state of ActMute, so it triggers only when that state differs from the request. Asking for the current state does nothing. Open goes to OpenPath, and Failed goes to ApplicationEvents1Exception. RaiseWindow restores a minimized window through ActRestoreExecute before show, raise and activateWindow.

Tests should pin down several things. Opening a song while something plays or pauses does not restart it. Mute requests are idempotent. Quit does nothing while Exit is disabled. Raise restores a minimized window. The program's startup still needs a look, so that it constructs the service with the player and calls ConnectDesktop.